AProject and AQueryObject in the repository model are empty shells today. A project does not record which catalogs, fact tables, users, groups, variables, initialisation blocks and list catalogs it covers, and a saved query loses its text. Both should carry that content so it can be read and copied.

Right now AProject is only a QX_CLASS on top of ARpObject. It declares no relations, so a project is a name with nothing behind it. AQueryObject is just as empty and has no place for the query's text. I'll give AProject one QX_RELATION each for ACatalogFolder, ALogicalTable, ASecurityRole, AUser, ARpVariable, ASessionVariableBlock and AMktg_ListCatalog. I'm using relations, not copied data, because the project only refers to objects that already exist elsewhere in the repository. The order the project lists them in matters, so I'll say in a comment that each list keeps the project's order. AQueryObject gets a VxString QX_PROPERTY for the query string, with {} as the default.

Serialisation and copy code probably pick these members up on their own, but I still need to check that. The test helper ExpectSameSecurityLayer is gaining a sameUids flag, so copying a project's users and groups might give them new identifiers. Tests should confirm that a copied project resolves every list, in order, to the right objects, and that a query's text survives a round trip.